The layered-image (PSD) fuzz target has no bounds. It takes inputs of any length and lets the composite read and the engine's thumbnail decode allocate for whatever picture size a header claims. Hangs and out-of-memory reports then hide real defects. The target should follow the same input and picture bounds as the other fuzz targets. It should also decode the thumbnail at the box size the placeholder card actually uses.

Today the entry writes the bytes to a file and opens it with CPsdReader. It calls ReadComposite with no pixel limit, then builds an ImageItem and runs DecodeThumbnail with a fixed 120×90 box. Nothing rejects oversized inputs, and nothing tells the decoders to refuse a huge declared size. A tiny PSD can therefore claim an enormous composite and make the fuzzer spend its memory. The TIFF and worksheet targets are moving to a shared input header that provides TooLong and kMaxPixels, and this target should use the same header. I return early when the input is TooLong and pass kMaxPixels to ReadComposite; that call probably needs a second parameter. On the thumbnail side, ThumbnailBox gains maxSourcePixels, and the engine's sourceLimit forwards it to the JPEG, TIFF and picture decoders, so I set it from kMaxPixels. I could have shrunk the box per input instead, but then the fuzzed path would differ from the one users hit, so I keep the real card size of 160×120.

The include moves from the engine's item list to imaging/ImageItem.h, FuzzFile.h gives way to FuzzInput.h, and FuzzApp.h is added. I add LUMORA_FUZZ_GUI_APPLICATION, probably because the thumbnail path needs an application object. A box whose maxSourcePixels is zero or less must keep the decoders' default, which sourceLimit already handles. Worth checking: a PSD declaring more pixels than the limit returns quickly without allocating, and a small valid file still yields both the composite and the thumbnail.